When a sync stops early because it hit the per-sync item cap, the remaining items wait for the next regular sync, which can be an hour away. A new or large calendar therefore arrives in slow slices. A capped sync should be followed by another one after the short wait, and this should repeat until nothing is left. After that the scheduler should go back to its regular rhythm.

The scheduler has two waits, set through setIntervals: a short one used after local edits, and a regular period. As far as I can tell, it starts the next sync only after an edit or when the regular period runs out. A run stopped short by the engine's item cap looks to it like any finished run, so the rest of the server's items sit untouched until the long timer fires. The engine probably already reports in its result whether work was left over. I want the scheduler to read that and arm the short timer instead of the regular one. The same short wait is then reused for both cases, with no third interval to configure. Only a run that was cut short by a limit should trigger the quick follow-up. A failed run must not lead to rapid retries, and a complete run must not cause an endless loop of follow-ups.

The test seeds the server with five tasks from one home. A second home with a cap of two items, a 100 ms short wait and a one-hour regular period must receive all five. After settling for 500 ms it must show exactly three syncs (2, 2, then 1), which also proves no extra sync follows. Fixture may need a settle helper for this if it does not have one.